Every bundle kind (the 2010 runtime bundle and the direct 2008 and 2009 bundles) should treat a bundle name the same way, taking it by its UTF-16 code units. A name that has no file-system form, such as one holding an unpaired surrogate, is still a bundle name. Loading it cannot succeed, so each kind should report its own load-fault message, prefixed with the name, instead of quietly skipping the file. Today the three kinds open bundles separately, so consistent behaviour is not guaranteed, and no test checks this case.

Each instance kind opens its file in its own constructor. The 2008 one checks `is_bundle_file_name` and builds the path from folder and name. It then checks the signature and calls `load_bundle_code` inside a try that catches `std::exception`. On failure it sets `load_error` to the name plus `ERROR_MESSAGE_2008DLL_LOAD_FAULT`. The 2009 and runtime kinds probably repeat this sequence with small differences. A name that cannot be turned into a file-system path is exactly where those differences would show: the encoding step may throw or may yield nothing. If a kind does not catch that, or never records an error, the file is passed over in silence.

I am moving the sequence into one shared `open_bundle(folder, file_name, load_fault)` in the bundle support code. It returns a `bundle_file` holding the name, signature flag, code handle and a mutable `load_error`. An `accept_entries` helper sets the missing-entry text. With one path, every kind catches the failure and reports its own fault text the same way. The duplicated `take_text` and quit-flag code can move there as well. The 2008 destructor then frees `file.code`, and `is_load` refuses at once when there is no code. The other two kinds still need the same rewiring.

The test builds all three kinds from the fixture folder with the name `u"\xD800.bundle"`. That name still passes the `.bundle` suffix check, so the load is really attempted. For each kind the test expects `is_load()` to be false and `get_load_error_message()` to equal the name plus that kind's load-fault constant. It adds a scoped trace so a failure shows which kind broke.